Callers pick the platform by target with preprocessor branches: the desktop calls CreateSdlPlatform, the browser build calls CreateWebPlatform, and the browser main loop is declared only under __EMSCRIPTEN__. Every caller that wants "the real platform" has to repeat the same #ifdef. Platform.h should offer one target-neutral way to get the platform the program was built for, with no #ifdef in the header, so that callers such as the launcher stop branching on the build target.

Today Platform.h declares CreateSdlPlatform for the desktop and, inside an __EMSCRIPTEN__ block, CreateWebPlatform and RunBrowserMainLoop. MakePlatform in the launcher repeats that split: it chooses between CreateHeadlessPlatform and one of the two real platforms with its own #ifdef. The GL render device has the same split, with CreateWebGlRenderDevice and GetWebGlError on the web and CreateGlRenderDevice and CreateGlRenderDeviceOn on the desktop. That device is moving to an Open that takes a GlContext, so the target now decides only which context gets built. I'll merge the two platform factories into one CreatePlatform. Each target's source provides its own definition, and the header documents both behaviours, including the null result with one line on stderr when there is no display. I'll declare RunBrowserMainLoop unconditionally and say in its comment that only the browser has it. A desktop build that calls it then probably fails at link time rather than compile time. That is acceptable because only browser code should reach it. Making the destructor "= default" in the header means the out-of-line definition in the .cc has to go.

The launcher's MakePlatform collapses to a single ternary between headless and CreatePlatform. Other callers of CreateSdlPlatform or CreateWebPlatform, such as tools and tests, still need a look and a rename. The headless comment now says "the target's clock", because the browser build also uses it. A test should check that CreatePlatform returns null without crashing when there is no display, and that the headless platform still builds on both targets.